When a job runs remotely on the server through the exec-server library (command 5), its completion notification is not delivered the way a local run delivers it. If the job's program (for example WOFB08) has a completion-notification rule with receivers, the finished remote run should have the server queue the notification in the system database. The desk client should not open a company database itself and should not show a "completion notification could not be sent" dialog. Users expect the same notices whether a job runs locally or remotely.

The test for command 5 already installs a job library, runs the job through ExecSvrDLL on the server, and checks that the qvjobs output reports "done". It checks nothing about notifications. For a remote run, the completion notice probably gets lost or is attempted from the desk side. The desk has no business opening the server's company database, so it likely fails and pops the "完成通知未能送出" dialog. The behaviour I want is for the server, after it finishes the job, to read the program's rule from TMCMC/TMCMD in the company database and insert the message into ADMTC in QVSYS.db.

I'd rather do the dispatch in the server process than have the client forward rule data back. The server already has both databases open. The desk only gets a result, so a client-side approach would need database access it shouldn't have. The server-side notification path still needs a look: it must run after a remote execution succeeds, resolve the program ID the same way local runs do, and write the row with the status that queued messages normally carry.

To pin this down, the test seeds DEMO.db with a TMCMC header for T08/WOFB08 and a TMCMD line. The line's MD007 XML names receiver U001 and has the title "远端直接处理完成". This setup happens before the library loads, with its own connection scope so the file isn't held open. After the run the test asserts two things: none of the recorded dialogs mention the failure text, and ADMTC has a row with TC006 equal to that title and TC002 equal to "DS". That gives me the queued message and the sender company. I'll add the platform/Db.h include for DbConnection. The check reads the system database after qvjobs finishes, so the write must be committed by then.